The documentation of the playback starter's PlayCurrent contract leaves two behaviours implicit that callers and implementers rely on. It should state that starting playback makes the first row holding the current path the current entry, and that an implementation must not re-enter the operation that invoked it.

Today the comment on PlaybackStarter::PlayCurrent says that it starts playback of PlaylistSet::CurrentPath(), wrapping the engine's PlayCurrent. It says it returns the stream's length in whole seconds, rounded with halves to even, or nothing when the engine knows no length, in which case the played row's length is kept. It does not mention that the engine's PlayCurrent also calls PlaylistSet::SyncCurrentToPath(), which moves the current entry to the first row holding that path. That matters when a path appears on several rows: after the call, the current entry may differ from whichever row the caller had in mind. The comment also does not warn against re-entrancy, and a fake that calls back into the operation that started it could recurse or corrupt state mid-operation.

I am keeping this change to the interface comment, since the behaviour already lives in the engine and the abstraction just needs to describe it honestly. The fake implementations probably need a look so that they also sync to the first matching row and avoid calling back. A test should pin down duplicate paths: after PlayCurrent, the current entry is the first row with that path.